This test file defines its own private UTF-8 to wide-string helper. Other test files need the same conversion, which is independent of the code under test. Without one shared version, each test file would carry its own copy and the copies could drift apart. Tests should share a single helper.

Right now this test file carries a file-local `Wide` that decodes UTF-8 by hand. It reads the lead byte to decide a sequence length of 1 to 4, masks the lead bits, folds in the six-bit continuation bytes and pushes each code point as a `wchar_t`. The fixture name "00734 Игра «Тирлан».xls" is Cyrillic and needs this kind of conversion, and other tests probably need it too. The file already relies on a shared test header for helpers like `ReadFile` and a scoped environment holder, so the natural home for the function is that header, marked `inline`, with a comment saying it is the tests' own conversion and not the code under test.

I am keeping the decoding logic exactly as it is, so behaviour stays the same. It still does not validate malformed input. It also narrows code points above 0xFFFF into a single `wchar_t` rather than producing surrogates. That makes no difference for BMP-only names like this one.

After the move I delete the local copy so the shared header's version is the only definition. This file has to include that header, and I need to check it already does. Any other local copies elsewhere should go as well. No new test is needed; the existing tests that use `Wide` should pass unchanged.